When a number in one of these record files is quoted and followed by more text ("1.5"x), only this file's readers refuse it, with a message naming the file and line. Every place that reads numbers from these files should refuse it the same way. Otherwise the reader quietly takes 1.5 and drops the rest, and bad data gets through without notice.

Right now `readNumber` and `readIntValue` each record `in.lineNumber()` before reading. They then call the local `checkNothingAfterQuote`, which looks at `in.textAfterQuote()` and throws `BadData` with the file name and that line. The rule belongs to the record reader, not to this file. Any other code reading numbers through `RecordReader` would have to copy the helper and remember to take the line number first. The line has to be taken first because the read can move the reader onward, and then the message would name the wrong line.

So I want `RecordReader` to own the check through a member that wraps the actual read as a callable. Wrapped that way, the reader can note the line itself, run `readDouble` or `readInt16`, check for trailing text and return the value. I choose this over a plain post-read check method, because a post-read method would still leave every caller to save the line. `readIntValue` then no longer needs its local line. `readNumber` still keeps one for its `beyondStoredMagnitude` error. The member must keep the existing Japanese message wording. Other number readers in the project probably should switch to it, and that still needs a look. Tests should pin down that "1.5"x in both a double field and an int16 field gives `BadData` naming the file and the item's starting line. Plain quoted and unquoted numbers should still read as before.